The simple voice change is heavier than it should be on long recordings. Before shifting, it sets aside and zero-fills a scratch buffer sized to the whole resampled range, which is larger than the recording when the ratio is below 1. Every page of that buffer is touched, so memory in use grows with the length of the range rather than with what the shift actually needs. The per-sample loop is also slower than necessary. The output must stay byte-for-byte the same. An out-of-memory condition must still be reported before the recording or the undo record is changed, never part-way through a shift.

Today `AllocateResampled` fills a `std::vector<uint8_t>` with `limit × width` zero bytes, after checking the size against `max_size()`. `Shift` then writes resampled sample i at `resampled + i*w`. It detects a crossing by comparing with the sample at `(i-1)*w`. When a segment closes, it calls `WriteSegment`, which reads samples s .. s+n-1 from `resampled + s*w` through `CopySamples`. So the whole buffer is written once by the zero fill and again by the loop. Both passes commit real memory for every page, even though most of it is only needed briefly.

Once a segment is written back, nothing before the closing sample is read again. The crossing sample at i-1 opens the next segment. So I can keep only the open segment at the start of the buffer, storing sample j at `segment + (j-s)*w`. After `WriteSegment` runs, I move the crossing sample to the front and set s = i-1. The move must come after the `i >= L` break, and it has to be a `memmove`. When the segment holds only one sample, source and destination are the same. The crossing test reads `sample - w`. Right after a reset, that is the carried crossing sample at the front, which is exactly the previous sample.

A buffer that grows as needed looks tempting, but a segment can run all the way to the limit, for example in silence with no crossings. Growing could then fail half-way, leaving the block partly shifted. `ApplyVoiceChangeSimple` promises to leave the image and the undo record untouched on OutOfMemory. So I still reserve room for all L samples up front, but uninitialised: a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow)`. Pages past the longest segment are never touched, so a long range costs address space rather than memory in use. Without a vector there is no `max_size`. I bound the byte count by `ptrdiff_t`'s maximum instead, still comparing as 64-bit before the cast so 32-bit builds cannot overflow.

Two per-sample costs also go. The copy of w bytes is a variable-size `memcpy`. Branching on w == 2 gives constant-size copies, with a plain byte store for 8-bit samples. The closing test converts c to double on every sample. I can precompute an integer `closingCount` instead. A setting that is negative, fractional, NaN, infinite or at least 2^53 maps to -1, which no count can equal, so the whole block stays one segment as before. Counts stay far below 2^53, so the integer test matches the old real-number test exactly. A setting of 0 still closes immediately with an empty segment, just as before.

Beyond `Shift` itself, `CopySamples` loses its `from` parameter and reads from the start of the segment. `WriteSegment` takes the segment pointer but still uses s to work out the home position. `PitchShiftSimple` and `ApplyVoiceChangeSimple` switch from the vector to the new holder and pass `.get()`. The `<cstddef>` and `<memory>` headers are needed.

Tests should confirm the existing shift cases still produce identical bytes for 8- and 16-bit input, both ratios above and below 1, and the OneSegment case. I also want a case whose setting is a half count such as 2.5. It must never close a segment rather than being rounded down, so its output should match OneSegment's. Silence running to the limit, a ratio below 1 where L exceeds the block, and a setting of 0 are worth covering too.